The extractor only understands the older packed-block format. Packages built with the new LZMA packing cannot be unpacked yet. That covers single-file LZMA blocks, solid groups whose member files share one compressed stream, and files too large to hold in memory. Such entries are reported as damaged or are never read. Extraction should handle all three. It should still refuse to write anything for a damaged entry, should count a group's file that appears without its group as damaged, and should keep the stream in step for the entries that follow.

Today ExtractPackage walks the directory. It skips every entry kind other than kEntryFolder and kEntryFile, since those carry no stored bytes. For a file, ExtractEntry calls Contents, which reads the stored bytes into stored_. If the entry is packed, Contents checks the declared size with ReadBlockUnpackedSize and decodes with UnpackBlock into unpacked_. Every file is therefore read fully into memory and must be the old block kind. An LZMA block would fail the header check and be counted as damaged. A group entry or a group member would be skipped silently, and because its bytes are never consumed, that would probably throw off the stream for the entries after it.

In the loop, group entries need their own path. I plan an ExtractGroup that unpacks the shared stream and writes each member. It advances current_ to the group's last member, so the loop then continues past the whole group. A member met on its own, without its group before it, is a directory inconsistency. It goes to NoteDamage(&counts_.damaged) and produces no output. I still need to check whether such a stray member has stored bytes that must be skipped to keep the stream aligned. The directory parser already groups kEntryGroup and kEntryGroupMember with kEntryFile for the 2 GiB size check, so the sizes I see here are bounded.

For single blocks I split the packed path out of Contents into DecodeHeldBlock and dispatch on BlockKindOf. For kLzma I reserve unpacked_ and read the header with ReadLzmaBlockHeader. I require its unpackedSize to equal the entry's, then require UnpackLzmaBlock to produce exactly that many bytes. The old JC path stays as it is. A group magic ("QG") reaching this single-file path is neither kLzma nor valid for the JC header check, so it falls through and fails. That is correct: UnpackLzmaBlock itself rejects group headers. The file-local Reserve helper moves to a shared ReserveBuffer, because group and large-file code in other places will need the same grow-or-fail behaviour.

Large files are the other gap. When entry.unpackedSize exceeds kHeldInMemoryMax, I skip Contents completely and call ExtractLarge, which streams the block to disk piece by piece. I add the extraction_input header for that. I considered growing the buffers further, but that scales memory with file size and defeats the purpose. Streaming changes one guarantee: a damaged stream may only show up after bytes are written. ExtractLarge therefore has to remove the partial file on failure, as the write-failure path already does.

To share that tail, I pull the create/write/set-times logic out of ExtractEntry into WriteFromMemory. It returns bool so group extraction can reuse it per member. The counters it updates (unwritable, written) stay as they are. RemoveTargetFile still clears a half-written file on a write failure. I must make sure Progress is still called once per entry on every path, including the large path and within groups.

Tests should cover several cases. An LZMA single-file entry should extract byte for byte. A size mismatch between the header and the directory should count as damaged and write nothing. A group should extract all its members, and the entries after it should stay in step. A stray group member should count as damaged. A file over kHeldInMemoryMax should stream correctly, and a corrupted large stream should leave no file behind. The old JC-packed entries must still extract as before.